Config page edits do not become part of the project's edit history when they happen. The form has the document pull the page widgets' state back into the config later, through a write-back hook. Every sub-page change, including the scheduler's and the user-interface options, should be recorded by the document as a single undoable edit the moment the user makes it.

Today the form gives the document a Pending_Edits hook. That hook calls configPage->writeDeviceConfig, which loops over every editor page and copies widget state into the config. The form also exposes its own writeDeviceConfig wrapper. Some pages, such as the scheduler and the user-interface options, already poke m_record directly and then emit changed. Others, like the general page's service text, only take effect at write-back. So an edit's timing and its place in history depend on when the document happens to pull. I am dropping write-back entirely. Each page will apply its change through a record editor, which the form routes to m_document->edit with an empty name. The name probably still comes from changeNamed via Name_Next_Change.

TConfigurationPage keeps the editor and passes it to pages added later in addEditorPage, so setup order doesn't matter. The changed and changeNamed connections stay in place, because some editors still report on their own. A test should check that a ticked scheduler or UI box lands in the document as an undoable edit, and that the form's writeDeviceConfig wrapper no longer exists.